In the category organisation window, the row of default settings at the top cuts off part of what it shows. The start-interval field is capped at a width too narrow for a full time value such as "00:00:00,0". The start-type combo can be squeezed so that an entry like "Massenstart" is no longer shown whole. Every field in that row should always show its content in full, with the window as wide as the row needs. That way users can read their defaults without guessing at clipped text.

Right now fld_StlDefStartInt gets a hard maximum width of 80 pixels, and nothing else sets its size. When the font is wider, or the value is a full time with tenths, the text no longer fits. The fld_StlDefStartTyp combo has no minimum width at all, so the layout is free to shrink it below its longest entry. The row ends in addStretch, so the space is there to use. The fault is that the widths are either capped or left open.

For the interval field I want a fixed width instead of a cap. It should be 80 or the horizontal advance of "00:00:00,0" plus a small margin of 12, whichever is larger. That keeps the designed width for ordinary fonts and grows only when the text needs it. I set it after the row has been built. For the combo the sizeHint only means something once FillStartTypeCombo has added the entries, so I set its minimum width in AssignTables, right after the fill and not in the constructor. A fixed width would stop it from growing, which it doesn't need, but a minimum is enough to keep the longest entry whole. This fits the work elsewhere: grid columns are no narrower than their titles, and the time-type combo widens to its translated entries.

A test should open the window and check three things. The interval field must fit "00:00:00,0" at the current font. The start-type combo must be no narrower than its sizeHint after filling. Nothing in the top row should be reported as too small or cut off by the window-fit check, which probably runs over every window.